The WAV writer only produces 16-bit PCM, so every rendered sample is truncated to 16 bits on its way to disk. The command needs a lossless option that stores the single-precision samples exactly as IEEE float WAV, while the exported library function keeps writing 16-bit PCM as it does today. Float files have to be valid: a format tag of 3, the extension size in the fmt chunk, and a fact chunk giving the frame count. The size limits and the RIFF sizes must match each format, because a float file takes twice as many data bytes per sample.

Today SerializeWav writes a fixed 44-byte header: the RIFF size is dataBytes plus kWavHeaderBytes minus 8, an fmt chunk of 16 bytes with format tag 1, mono, 2 bytes per sample and 16 bits, then the data chunk. Each sample goes through ToPcm16 and Put16. The format constants are hard-coded in the anonymous namespace (kBytesPerSample, kBitsPerSample, kFmtChunkBytes). On the caller's side, kMaxSamples assumes 2 bytes per sample and 36 bytes of header after the first 8. None of this knows about a second sample format.

I'll pass a WavFormat through the writer rather than add a separate float serializer. The header layout is the same up to bits-per-sample, so one function with a pcm flag keeps both paths side by side. The header declares the enum together with HeaderBytes(format), which gives 44 or 58, BytesPerSample(format), which gives 2 or 4, and MaxSamples(format). The writer uses those instead of its own constants. That keeps the RIFF size arithmetic and the caller's limit reading the same numbers. For float, the fmt chunk size becomes 18 with tag 3 and a zero extension size. A "fact" chunk follows with size 4 and the frame count. Byte rate, block align and bits per sample all come from bytesPerSample, so they are 4 and 32 for float. Samples are written with std::bit_cast<uint32_t> and Put32, which keeps the bits exact and stays little-endian through the existing helper. I'm not clamping or sanitising the floats: the option promises the values as they are, so out-of-range values and NaN go through unchanged.

The RIFF size is still dataBytes plus everything after the first 8 bytes, which is 36 for PCM and 50 for float. The comment should say that instead of the fixed 36. dataBytes is a uint32_t computed from samples.size() times bytesPerSample. That only holds while the caller keeps the count under MaxSamples(format), and the float limit is roughly half the PCM one. The empty case needs care: a zero-sample float file must still have its fact chunk saying 0 and an empty data chunk.

Other code has to follow. SerializeWav takes format with a default of kPcm16, so existing three-argument calls still compile. The WavSerializer pointer type gains the format parameter, and WriteWavFile takes format before serialize and forwards it. Any test serializer that fails part way has to adopt the new signature. ComposeRequest gets a format field that defaults to PCM, because the exported function always writes 16-bit PCM. kMaxSamples goes away, and the validation that used it should probably call MaxSamples(request.format). CountSamples now takes a limit, so the command can stop counting once the total is past the relevant maximum. Those call sites still need checking. The command-line parsing for the lossless option is elsewhere and still needs a look.

Tests should pin the exact PCM bytes for a small sample set at 800 Hz, since that header must not move. They should also check that an empty PCM file is 44 bytes with RIFF size 36 and data size 0. For float, two samples should give 66 bytes, RIFF size 58, fmt size 18, tag 3, 32 bits, a "fact" tag at offset 38 with frame count 2 at offset 46, data size 8 at offset 54, and the raw IEEE bit patterns of the samples. An out-of-range value like -2.0f is a good choice because PCM would have saturated it. ToPcm16's saturation table still belongs in the tests, since the PCM path still depends on it.